The multi-threaded search tests take too long. Each run starts an engine with several threads and runs a series of fixed-depth and node-limited searches, and together they add noticeably to every test cycle, more so on slow or loaded machines. I want these tests to keep checking the same things at lower cost: a single legal bestmove, honest node and nps reporting, stop/isready/quit reaching every thread, MultiPV lines, searchmoves, node limits and mate search. They should run faster without losing any of the behaviour they guard.

The threaded tests in this file drive a real engine process. They search a middlegame position and the start position at depth 5, and they run a node-limited search of 100000 nodes. Every extra ply in a middlegame multiplies the work, and with two threads and MultiPV 3 that work repeats several times per test. The properties under test don't depend on how deep the search goes. They are: exactly one "bestmove ", a legal answer, a final info line at the requested depth, nps matching total nodes over time, three MultiPV lines at the last depth, and a bestmove taken from the searchmoves list. So depth 5 mostly costs time.

I'll lower every "go depth 5" to "go depth 4". That includes the round loop in DepthSearchesAnswerOnceWithALegalMoveAndHonestCounts, the second search in StopIsReadyAndQuitReachEveryThread, and the MultiPV and searchmoves searches in PonderHitMultiPvSearchMovesNodesAndMate. Each expectation tied to depth moves with it: last.depth must equal 4, and the MultiPV count now looks for info lines with depth == 4. If I change the command but not the check, the test fails, so each pair has to change together.

For the node limit I drop 100000 to 30000 and scale the bounds with it. The lower bound is the limit itself. The upper bound is twice the limit, so it becomes 60000. That still pins down that the engine honours "go nodes" across threads without a runaway overshoot. I'll want to check that 60000 leaves enough slack for however often the threads poll the limit. I expect it does, because the ratio is unchanged. But if threads check the limit only every fixed batch of nodes, a smaller limit makes that overshoot a larger fraction of it.

The nps check is guarded by last.time >= 100. Shallower searches may often finish under 100 ms and skip it, so that assertion will run less often. That's acceptable, because the guard already exists to avoid noisy ratios on tiny times. The mate-in-2 search, the infinite search that gets quit, and the stop/isready parts are not fixed-depth and stay as they are. I'd rather not pick an even lower depth such as 3. At shallow depths a lazy-SMP-style search may barely split work, and the MultiPV and searchmoves checks need a few real iterations to mean anything. Depth 4 seems a reasonable middle ground, though that's a judgement call.

The tests should still assert a single bestmove per search, a legal move, final depth equal to the requested depth, exactly three MultiPV lines at that depth, and node counts between the limit and twice the limit. If any other files share these depth constants or limits, they probably need the same adjustment, and I'll check for that.